The benchmarks measure deleting many folders on the run pool against bare loops, but nothing does the same for renaming folders with a prefix and undoing it. So there is no way to see whether the pooled rename, and its undo, beat or lose to doing the same work on one thread or with plain system calls. This matters most when the folders sit in many parents, or many sit in one parent. I want such a comparison that also reports when not every folder was renamed and restored. It should run on tmpfs, on disk and on latfs.

Today the file has BM_Vol06RenameFolders, which times a rename run on its own. BM_Vol07DeletePool is different: it builds main folders, runs the delete one worker at a time and on the pool's size, and sets both against bare loops. Renames have no such comparison. The rename code is also moving toward taking runs of neighbouring folders in one parent as one pool item, so I need a measure that shows what that buys.

I want a benchmark parameterised by parents P and folders per parent F. It uses bench::Sides with two phases, "rename" and "undo", and four sides. Two of them are our code with ForceRunWorkers(1) and ForceRunWorkers(0), the second meaning the pool decides. The other two are bare loops on one thread and on the pool's worker count. Each side gets a fresh tree of its own, Ours or Bare, with P0.. parents each holding F0.. folders. The inputs use NewPrefix "x_" and list every folder through ws.Drive. The worker count for the bare pool comes from PageRunWorkers with plat::RunWork::Remove. That is what RenameWorkers picks when the folders lie in more than one parent, so the bare side runs on the same number of threads as ours.

The bare loop should do roughly what a careful rename does, or the comparison would flatter it. Each thread claims whole parents through an atomic counter and opens the parent with O_DIRECTORY | O_NOFOLLOW. It looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW, skips it unless it is a directory, and renames with renameat2 and RENAME_NOREPLACE. Going back, it also checks that the original name is free before it renames. I give whole parents to one thread and do not split folders across threads. Renames in one folder serialise on the kernel's directory lock anyway, and that is the same reason the code under test groups them.

Our side calls Vol06RenameFolders with a RealDisk, a NullSink and a Vol06UndoRecorder into a shared Vol06UndoRecords. I clear the records with Vol06ClearUndo before each rename so that rounds do not pile up. The undo then feeds those records to Vol06UndoRenames. Correctness is checked in the same run. After each rename, counters.FoldersRenamed must equal parents * folders. After each undo, Vol06UndoReportText of the report must be empty. If either fails, SkipWithError says not all were renamed and back, so a fast but wrong run can't pass as a timing. The workers count goes into the counters next to what sides.Report writes.

I choose two shapes. Args {100, 200} has many folders per parent, enough for the grouping to matter. Args {20, 10} is small, where the cost of handing items between workers dominates. Both run one iteration with manual time in seconds, like the other pool benchmarks. The header comment that lists the benchmarks needs an entry for the new one. I also drop the stray blank line before MakeMains.

The thing to pin down is the check itself. Each round of our side has to rename exactly P*F folders and undo all of them cleanly. The bare sides should end each round with the tree back in its original state. If they do not, the next round's rename finds nothing to do and its timing means nothing. The bare loops cannot flag that, so I will probably compare the bare tree after a round on each file system by hand.